On the LPR page of the system parameters dialog, the date field (objectName lprDateEdit, shown as yyyy-MM-dd with a calendar popup) can be laid out too narrow, so the date is cut off. That makes it hard to read or check which date a new one-year LPR is being recorded for. The field should always be wide enough to show the whole date.

In buildLprPage, m_lprDate is a QDateEdit with display format yyyy-MM-dd and a calendar popup, but no minimum width is set. Its width is left to the layout, and the layout can squeeze it so the full date doesn't show. My fix is to set a minimum width from the widget's own fontMetrics: the horizontal advance of a sample string of the date's shape, plus a fixed margin of 40 for the spin and popup buttons and the frame. I use one extra digit in the sample, 0000-00-000, as a small safety margin. Measuring with the font means the width follows the user's font and DPI, so I don't hardcode pixels. Another dialog already sizes a widget this way, for example the warning in the data clearing dialog. That is why I prefer this over a fixed width or a size policy.

While I'm in this file, I'm also sorting the Qt includes, moving QHeaderView, QTabWidget and QTableWidget into place, and rewrapping the long refusal line in addLpr, with no change in behaviour. A test could check that lprDateEdit's width is at least the advance of a full yyyy-MM-dd date text. The existing LPR add cases should keep passing as before.